Compositing repaints rows of pixels one at a time, and right now every row goes back to the image objects to find where that row starts. This happens for both the target and the cached still picture, and it sits on the hottest path of painting, repeated for every scanline of every damaged area. I want those per-row copy and fill loops to do only the work of moving pixels. The painted result must stay exactly the same, including for images whose rows carry padding.

In `fillPixels`, each row's start is found by taking `image.bits()` once and then multiplying `image.bytesPerLine()` by `y` on every pass. In `Compositor::paint`, the memcpy loop does the same for the target. It also calls `still.constScanLine(y)` per row, which is a function call with its own checks, just to reach a row of an image that does not change during the loop. None of this is wrong, but it repeats work that stays fixed for the whole call.

For `paint`, I read `bytesPerLine()` of both images once, next to where `bits` is already fetched, and take `still.constBits()` once. Each row address then becomes plain pointer arithmetic. I use `constBits` rather than `bits` on `still` because it is const and must not be touched. In `fillPixels`, which has a single destination and walks rows in order, I go further. I start the pointer at `pixels.top()` and add the stride at the end of each pass, so there is no multiplication inside the loop. I keep the stride as `qsizetype` so the offsets stay wide even on large images.

For edge cases: if the rectangle has no rows, `top` is past `bottom`, so the loop never runs and only a starting pointer is formed. After the last row of the image the stepping pointer ends one row past it, at most at the end of the buffer, and it is never dereferenced. A test should compare painted output against a reference for areas that touch the first and last rows. It should also use an image whose `bytesPerLine` exceeds width times four, to confirm the stride is what is used.